In the parallel vector exploration, each worker keeps the mask and actions of a new state's maximal events. Later, the single numbering pass prefetches and interns them by packing and hashing each set from its raw actions, so that work runs serially on the critical path. The goal is to pack and hash the events once, on the worker thread that finds the state, and keep them in that form. The numbering pass should then only prefetch and intern, with no repacking. Interning a set kept this way must give the same id as interning it from its actions.

Today the event set pool offers two routes. Intern(mask, actions) packs and hashes on every call. A Packed struct, filled by PackSet, can be prefetched and then interned without repeating that work. The lagged appender uses Packed through PrefetchEvents and InternEvents on a ring of entries. The worker's kept store cannot keep a Packed per state, because Packed holds 32 words plus a header. So Add stores the mask followed by popcount(mask) actions, and the numbering pass calls PrefetchEvents and InternEvents with the mask and actions, packing and hashing each set twice on one thread.

I want a compact form of a packed set that can sit in the kept store's word vector. That means a record: mask, hash, perWord, then only the words actually used, counted by EventSetRef::WordCount(mask, perWord). RecordSize and WriteRecord are static, so the worker can size and write a record with no pool at hand. PackSet reads nothing of the pool, and I say so in its comment, because workers will call it concurrently. PrefetchRecord mirrors the packed prefetch, indexing slots_ by record[1]. InternRecord hands record+3, record[2] and record[1] to InternWords, with a zero mask short-circuiting to EmptyEventSet just as InternPacked does. I rather not hand out Packed copies or pointers into worker scratch, because the worker reuses a single rootEvents_ across states.

With two packed-style entry points, the overloaded names Prefetch(const Packed&) and Intern(const Packed&) become ambiguous to a reader next to the record versions. I rename them to PrefetchPacked and InternPacked, and the store forwarders to PrefetchPackedEvents and InternPackedEvents. That means updating the lagged appender. The kept store's Add takes a Packed and writes its record with resize_for_overwrite. The worker packs the root events before Add. The exploration prefetches and interns via the record calls. Anything else that calls the old Packed overloads of PrefetchEvents and InternEvents probably needs a look too.

A test should pin down that all three forms agree: from actions, from a Packed, and from a record. It should cover action ranges that force four, two and one actions per word. It should include empty masks, which must map to EmptyEventSet by every route. It should intern in alternating order so that the pool grows between lookups, and check that prefetching a record or a Packed is harmless.